The key-bindings source no longer matches the project's formatter output. The long initializer tables for the default key places and the action names are laid out inconsistently, and a one-line function body breaks the house brace style. The code should be rewrapped and aligned so it passes a format check without changing any behaviour.

The file itself behaves correctly. The problem is layout. The defaultplaces and actionnames arrays are wrapped by hand, so their columns don't line up. actionname is written as a single-line function body, which the formatter now expands into a block. The other files in this pass show the same settings being applied: a column limit near 100, short functions that are no longer allowed on one line, and include reordering. So I'll let the formatter decide the result instead of arranging things by hand, because a hand arrangement would only fail the next check.

Only whitespace and line breaks change. The order of elements has to stay exactly the same, because defaultplaces and actionnames are indexed by action through size_t(a). Swapping an entry would silently rebind keys or mislabel them. The count has to stay at actioncount, and that includes PAUSE at the end. A test that maps each action to its name and its default place would probably show that nothing shifted. Beyond that, a clean build and a format check that reports no diff are enough.